Clean up the test sources so they follow one style. Loops over lists of string literals spell out the element type even though it can be inferred, and local test tables carry qualifiers that add noise without protecting anything. Next to each other, these tests read differently for no reason, and that makes the real checks harder to scan. Bring them to one consistent, shorter form with exactly the same meaning: every test must still check the same inputs, the same expectations and the same reported text. This is a readability change only, with no change in behaviour.

Throughout this test file, the loops that walk a fixed set of strings are written as `for (const char* x : {...})`. They cover the tokens in ResolveTargetDir, the bad and good names in UnsafeFileName, the value names in the RegFile test, the argument strings in CommandLineBranch, the script names in QueuedProgramsStartWithTheirParameters, and the lines in the CommandLine test. The neighbouring test files follow the same pattern, and they also add `const` to local arrays of pairs and tuples that are built once and only read. No test is wrong. The problem is only that the type is written out where the compiler already knows it, and the test data ends up less visible than the boilerplate around it.

My plan is to write `auto` as the loop variable wherever the range is a braced list of literals. I first want to be sure this means exactly the same thing. When a range-for takes a braced-init-list, the range is deduced as a `std::initializer_list`. For string literals of different lengths, the arrays decay, so the element type is `const char*` whether or not I spell it out. `auto` therefore gives `const char*` by value, which is the type these loops already have. Streaming it with `<<` into a failure message, passing it to `IsUnsafeFileName`, to the `v` lookup or to `WriteFile` after concatenation with `dir`, and, in the other file, indexing `name[3]`, all keep working unchanged. The empty string `""` and the literal holding `\x01` are ordinary `const char*` elements, so they need no special care. I will not touch the outer loop over `{SplitCommandLine, SplitWindowsCommandLine}`, which already uses `auto`.

Another option is to turn each list into a named `constexpr` array of `std::string_view` and loop over that. That changes the element type, though. Some callees may take `const std::string&` or `const char*`, and streaming a `string_view` into gtest messages works differently enough that I would have to check every call. It also pulls the data away from the assertion that uses it. Writing `auto` keeps every list exactly where it is now and makes the smallest change to meaning. It is also already the style of other loops in these files.

In the sibling test files the same cleanup covers the tables. I will drop `const` on the local `cases`, `sizes`, `refused` and `damages` arrays, since they are local, never modified and only iterated. In the VersionBlock test, the `ask` lambda will capture by `[&]` and take its `names` vector by value, which probably reads more simply at the call sites. I will check that nothing in those tests writes to the tables by accident now that `const` is gone, because any such write would mean the test itself is wrong.

The multi-line literal lists in ResolveTargetDir, CommandLineBranch and the CommandLine test have continuation lines that are aligned under the old opening brace. Once `const char*` gets shorter, that alignment will be off. I will let the project's formatter decide how to re-indent them rather than adjusting them by hand, so that the layout stays consistent with the rest of the code.

None of this needs a new test. What matters is that the existing ones still hold exactly as they do today. The tests that build a `report` string and compare it with stored expected text are the most sensitive check, because any change in the order of iteration or in the strings would show up there. The `<< name` and `<< bad` failure messages should still print the literal itself, not a pointer value. I will build with the same warnings as usual, so that a deduction I did not expect shows up at compile time and not as a silent change in what is checked.